The simulator flags HolderIntoStock when a grooving blade widens its groove by feeding sideways towards +Z. For a grooving insert that is a normal cut and not a holder collision, so it raises false alarms on ordinary grooving programs. Sideways grooving cuts in either direction should pass without a finding.

In Simulation::check_cut, every feed move adds up the length of path that runs towards the holder side, using holder_z of the tool's shape. If that total passes `least`, it notes HolderIntoStock. That rule suits turning inserts, whose holder trails behind the cutting edge. A grooving blade is different: it has cutting corners on both sides, so a side step from Z-9 to Z-5 at the bottom of a groove is a legitimate widening cut. The check has no idea what kind of insert it is dealing with.

I'll keep the ToolShape from shape_of(m.tool) in a local variable so it serves both holder_z and the new test. Then I'll skip the finding when shape.kind is InsertKind::Grooving, next to the existing Thread exemption. Exempting only in the final condition leaves the clipping and the other findings unchanged. The test plunges a groove, retracts, plunges again one step over, feeds sideways towards +Z, and expects no findings. The existing turning case should still report HolderIntoStock, which shows the exemption does not leak to other insert kinds.